The chapter-reading functions take only the resource locator. As a result, a chapter's text is read and copied again every time a page needs it: when a chapter or translation is chosen, when a page appears, and when every page is reread. Chapter loading should work from the whole app context instead, so the text can be reached through it without a fresh copy on each read.

Today `chapterSheetClosed` and `translationSheetClosed` pass `context.resources()` into `readChapter` and `loadChapter`. Those functions take a `ResourceLocator`, and `readChapterVerses` pulls the text with `TextResource::read`, which returns an owned string. I want `readChapterVerses` to get a view of the text through `TextResource::view` on the `AppContext`, so the signatures of `loadChapter`, `readChapter` and `readChapterVerses` change to take `const AppContext&`. In this file the only change is to hand over `context` itself. The `readChapter` call here gets reflowed to fit.

Other callers need the same switch: `rereadEveryChapter` and `verseAreaAppeared` in the appearing code, and the splash screen's `TextResource::read`. The header's forward declaration becomes `AppContext`. `chapterNumber` leaves PageOperations, so its new home still needs a check that this file keeps seeing it. The empty-name and missing-resource paths should still give no verses. A test should check that a chapter read through the context matches the verses read before.